The player's WAV loader has its own RIFF parser. It pulls the whole file into memory through a stream iterator, walks the chunks itself, and converts 8-bit and 16-bit samples in its own loops. Other parts of the program also read WAV headers and samples, so the player can disagree with them about what a file holds, for example on a truncated data chunk or on 8-bit conversion. The player should parse and decode a WAV file exactly as the rest of the program does, keeping its current error messages. The MIDI duration lookup also has to work with the reworked MIDI parser interface.

Today readWavPcm slurps the file into a byte vector and defines little-endian lambdas. It checks "RIFF" and "WAVE", then steps through the chunks and picks up format, channels, rate and bits from "fmt ". At the first "data" chunk it validates and decodes. An 8-bit sample becomes (byte − 128) × 256. 16-bit samples are read in pairs up to the smaller of the announced size and the bytes left. Chunk scanning now lives in a common helper, readWavChunks, which wavDataFrames in the decoder also uses. Sample decoding, as the analysis stages do it, lives in WaveSampleStream. The player's copy is the odd one out, so it should go.

I'll open the file with FilePtr and call readWavChunks. If it fails, I report the existing "not a RIFF WAVE file" message. If it leaves dataAt negative, I report the existing "no data chunk" message. Then I take channels, sample rate and bits from the parsed format. The acceptance rule stays as it is now: format code 1 or 0xFFFE, 8 or 16 bits, 1 to 8 channels, a rate from 1000 to 384000. Anything else gets the same "only linear PCM 8/16 bit" message. I could keep the byte vector and parse chunks out of it with the shared helper, but that still duplicates sample conversion. Letting WaveSampleStream produce the samples means the player hears exactly what the stages analyse, which is the point.

The truncation rule has to carry over. The old code used min(size, bytes.size() − body). I'll get the file length with fseek to the end and ftell, subtract the data body offset (dataAt + 8), and clamp that at zero. I'll then pass min(dataSize, present) bytes, the body offset and the bit depth to samples.open. If ftell fails and returns −1, the clamp gives an empty buffer and not a negative length. If the stream cannot open, I reuse the "cannot open file" message. Then I size out.samples to total() and read into it. One ordering difference: a format check that used to run when the scan hit "data" now runs after the whole scan. So a file with "data" before "fmt " depends on what readWavChunks records. That is probably fine, but it needs a look. Likewise, whether an odd trailing byte of 16-bit data is dropped now depends on the stream, and I should confirm it.

The includes change too. fstream goes, and fileptr.h and wav.h come in. std::min and std::max over int64_t still need algorithm, which is probably already in the file.

The MIDI parser now returns Result<MidiFile> in place of a bool with an out-parameter and an error string, so the duration probe in PcmMediaDevice::open needs updating. I'll test the result in the if and iterate midiNotes(*file). As before, a parse failure is ignored and the duration is left as it was, because setMidi has already loaded the file for playback. Other callers of parseMidiFile and parseMidi need the same update, probably including the fuzz target.

Tests should pin down the following. An 8-bit file yields (x − 128) × 256 samples. A 16-bit file round-trips sample for sample. A data chunk announcing more than the file holds gives only the bytes present. A file with no data chunk, a non-RIFF file, a 24-bit file and an 0xFFFE 16-bit file each get their proper outcome, along with channels and sampleRate. On the MIDI side, a valid file should still report its last note-off as the duration in milliseconds.